The serial port sometimes closes itself when a send is queued on the event loop while incoming data is already waiting but has not yet been read. An ordinary send should never tear down the link, and no received bytes should be lost. The port must stay open through such sends, whether the send is posted or fired from a zero-delay timer.

The existing tests drive the port through a Rig, which pairs it with a module end, and a Recorder that collects what the port delivers. None of them covers this ordering: the module writes a frame, the data becomes readable before the event loop checks for it, and then the loop runs a send on the port before the readiness handler has read anything. In that window the port probably treats the readiness state or the result of its read as a closed or failed line and closes itself. I will look at the readiness and read path in the port implementation to find the exact cause. The fix belongs there, not in callers, because any queued send can hit this.

The test needs to reproduce the ordering on purpose. In each of 20 rounds the module sends a 4-byte frame, the test sleeps 20 ms so the bytes are readable before the loop looks, and then it schedules a one-byte port send. The send goes through QMetaObject::invokeMethod with a queued connection in one data row and through QTimer::singleShot(0) in the other, because posted events and timers are dispatched at different points in the loop. This requires including QTimer. After a short qWait, the test checks isOpen every round and reports the round number on failure. At the end it requires that the Recorder received exactly 80 bytes, so that staying open also means no frame was dropped.